The installer and the image tool do not judge an image by the same rules. The installer keeps its own copy of the identity, CRC, length and missing-block checks. It has no part in the coming signature rules: a board that trusts keys should install only signed images. If that board's key store cannot be read, nothing should be installed. The installer also prints header text from the image unescaped. When it cannot open or read the image, it gives no cause. The installer should reach exactly the verdict, and the reason text, that `vexil-image verify` reports.

Today the installer judges images itself. `onImageHeader` prints `fieldText` values straight to the terminal and rejects a wrong board through `hasExpectedIdentity`. `onBlockHeader` maps the ID with `findSlot`. `SlotProgress` tracks `prepared`, `verified` and `written` so that `imageComplete` can report a missing block. `imageComplete` itself switches on `m_parser.end()` to word CRC, length and other failures, then checks for the `Done` state. The image tool claims to read images "exactly as the installer reads it", but it holds a parallel set of rules. Now that signatures, trust stores and volume capacity join those rules, two copies would drift apart.

So I want one shared checker that both programs feed through the same `StreamVisitor` callbacks. `Installation` keeps its printing and flashing and forwards each callback to `m_check`. It asks `slotOfBlock()` instead of `findSlot`. At the end it takes `verdict(m_parser)`: an empty string means accept, and anything else becomes the `ExitImageRejected` reason. This removes the bookkeeping fields from `SlotProgress`, leaving only size and CRC for the read-back. I considered extending `imageComplete` in place, but that would keep the duplication that caused the mismatch. The tool's `printable` escaping should also move to a shared place so header fields are shown the same way here. A small `printableField` helper wraps it.

The checker needs to know how much each slot can hold, and only the installer knows the device. So I give the checker a callback into `capacity(slot)`. If a `_new` volume from an earlier run exists, it is reused as it is, and its size is `reserved_ebs` times `usable_eb_size`. Otherwise I compute whole eraseblocks with `volumeCapacity` from the device's `eraseblock_size`. I accept that value only when it is above zero and fits in 32 bits, and fall back to the slot's nominal size if not.

The trust store is loaded in `run`, after the device is found and before any `Installation` exists. If it is `Refused`, I print "install stopped:" with its reason and return `ExitTrustStore` without touching a volume. A store that cannot be used must never quietly mean "no keys". `run` gains a `trustedKeys` directory parameter so the board simulator and tests can point elsewhere. The two-argument entry point passes `SigningKeys::trustedKeysDirectory`. Callers of the old three-argument overload need updating; that probably includes the simulator's install path.

There are some edge cases. `onPayload` must hand data to the checker before the `m_currentSlot < 0` early return. Otherwise payloads of dropped blocks, such as unknown IDs or the signature block, would never be checked. In `onBlockHeader`, the checker has to see the header before I ask for its slot. For diagnostics, I capture `errno` right after `fopen64` fails, before `printf` can clobber it. I flush stdout before writing `strerror` text to stderr so the two streams stay in order. A read failure reports `end.error` the same way. A flash failure recorded earlier still takes precedence, because `imageComplete` returns on `m_exitStatus` before asking for a verdict.

Tests should check the following. The installer's rejection text equals `vexil-image verify`'s reason for the same image, across identity, CRC, truncation, missing-block and over-capacity cases. A refused trust store exits with `ExitTrustStore` and leaves the simulated board untouched. Capacity comes from an existing `_new` volume's attributes when one is present. Control bytes in header fields are escaped in the printed output. A missing image file prints the system error on stderr while keeping the existing stdout line.